Pasting text into the editor at a terminal is risky today. A pasted line that happens to equal a command key runs that command, and a pasted "q" can even confirm quitting. A pasted empty line only moves the cursor instead of writing an empty line. Pasted lines should always land in the document exactly as pasted, "!" included, and should never count as a yes. Separately, "!" escapes only a single character and drops the rest of the line. Typing "!" at the start of a line should write the rest of that line as text.

In RunTurn, a line is treated as text only when ReadLine reports that characters were lost. Otherwise an empty line moves the cursor down, provided it is not on the last line, and anything else goes through FindCommand. The "!" escape copies input[1] over input[0] and cuts the string after it. So "!q" gives "q", "!" alone gives the empty text, and "!hello" gives just "h", which throws away the rest of what the user meant to write. Quit compares the answer with "q\n" and finishes on a match, whatever the source of that line.

The paste problem has a single cause. Once a line reaches these functions, nothing says whether it was typed or pasted. The line reader is getting a status for a line with pasted bytes (bracketed paste), and Io is getting a pasted flag next to lost. I expect ReadLine to set that flag from the new status, but I still need to check that it also clears the flag on every other path. A stale true would turn typed commands into text, and a stale false would let a pasted "q" through. Given that flag, RunTurn handles pasted lines like shortened ones: no command lookup, and no cursor move for an empty line, so a pasted blank line overwrites the cursor line with empty text. A pasted line also skips the "!" stripping, because pasted content is taken literally. Quit treats a pasted answer as a no, even when it is "q".

For "!" I could have made the escape smarter, for example stripping it only when the rest is a key. That would make the meaning of "!foo" depend on the keys in .morvax_rc, which is harder to predict. Removing the leading "!" with a memmove over the whole remainder, terminator included, is simple and uniform: "!" alone is still the empty text, "!!" writes "!", and "!q" still writes "q". The usage text has to say this instead of promising to escape a key.

The output terminal's character set is also recorded now: utf8 is set from UserCharsetIsUtf8 only when output is a terminal. The code that reads it belongs to the display side and still needs a look. The Leave and Return hooks on LineReader serve launch commands elsewhere, and I won't touch them here.

Edge cases worth testing: an empty pasted line on a middle line writes empty text over the cursor line and moves the cursor to the next line; a pasted line equal to a key is written as text; a pasted "!x" is written as "!x"; a typed "!abc" writes "abc"; a typed "!" writes the empty text; a pasted "q" at the quit question keeps the session open while a typed "q" ends it. I also want a check that a shortened line that begins with "!" still loses its "!", which is what happens now.